The stage dial tests reach into the dial box and the popup menu's internals. They call the dial's own click handlers for the digital/analogue and 12‑hour items. They pull the popup menu out by type and index its thread‑priority actions and action group directly. That ties the tests to how the menu is wired rather than to what the user does. The menu and dial are being reworked so that the dial no longer exposes those handlers or a menu sync. The tests should keep checking the same behaviour, but by choosing menu items the way a user would.

Today the rendering test flips modes by calling `MIDigiAnaClick` and `MIAmPmClick` on `stage->dial()`. The priority test finds the `StagePopupMenu` child and triggers `MIThreadPrio[level]` by index. It then pumps events and compares `threadPriorityGroup->checkedAction()` with the same array entry. Once `DialBox` takes the popup menu itself and drops those click methods and `syncMenu`, none of that compiles. The menu header is no longer needed here either.

I'd rather not re-export the old handlers or keep the typed menu pointer around, because that only preserves the coupling. The fixture should offer a user-level way in. That means looking up an item by its object name, picking it, and asking which item is checked under a submenu. The sibling menu tests already move to `item(...)` and `checkedIn(...)`, and the hand-edited settings tests use `checkedIn("MIThreadPriority")`. So in this file I use `pick(item("MIDigiAna"))` and `pick(item("MIAmPm"))`. For priorities I build the item name from the level. The names run from one, so level 0 maps to "MIThreadPrio1" and level 3 to "MIThreadPrio4". That off-by-one is the main edge to get right. I'd double-check that the menu names its items that way before relying on it. Picking presumably handles whatever event processing the explicit `processEvents` call did before, but that is worth a look in the fixture.

The assertions stay the same in substance. Each pick toggles `AnaDigi` and then `DigiAMPM` as before. The screen changes immediately without waiting for a tick, with the minute and hour hand tips black at the known pixels and no aqua in the digital face. For levels 0, 3, 1, 2 in turn, the stored `ThreadPrio` equals the level, and the checked item in the priority submenu is exactly the one picked. The clock also runs at that level.

The tests should pin down that a pick through the menu redraws at once and keeps exactly one priority item checked. I go through the menu so the check covers the real path from the user's click to the settings and the dial.